The help window's header still depends on Qt. It derives from a Qt window class, stores its text as QStringView, and exposes QPushButton and Qt widget pointers. The other windows are moving onto a toolkit-neutral forms layer, so the help window should also be declared without Qt types. Then it can live next to them on that same layer.

Right now Form4 derives from ui::FormWindow and carries Q_OBJECT. It takes an optional QWidget parent and holds a QPushButton, a ui::LineControl and a ui::PictureArea. kHelpText is a std::array of QStringView with kHelpLineCount entries. The main window's controls and the graph windows are being redeclared in terms of forms::CommandButton, forms::Line and forms::Picture, so Form4 should follow. It will derive from forms::Form, be marked final, and be constructed from a forms::Runtime&. The text becomes std::string_view so the header needs no Qt at all. I prefer this to keeping Qt widgets behind forward declarations, because tests elsewhere already reach Qt widgets through ui::widget<> lookups rather than through the form's members.

The definition file has to change to match. The text table has to hold string_view literals, and the Japanese text has to stay correct once it is UTF-8 bytes. Whatever creates Form4 now needs to pass a runtime instead of a parent widget. A test should check that kHelpText still has 24 lines and that the first 11 still form the problem section, and that clicking Command1 still closes the window.